Counting network interfaces reopens the interface directory under the root (/sys/class/net) on every query and closes it afterwards. With frequent polling that is an extra open and close per read, for a number that usually doesn't change. The network and power-supply code scan their sysfs directories the same way. I'd like these directories kept open across reads and re-scanned in place. Results must stay the same: the highest ifindex, interfaces that appear or disappear between reads, and -1 when the directory can't be read.

Today `highestInterfaceIndex` takes the root string, builds `<root>/sys/class/net`, and calls `opendir` on every `kIfCount` read. It walks the entries, skipping any name that starts with '.'. It looks up each (name, inode) pair in `ifindexCache_` and reads `ifindex` only on a miss, then calls `closedir`. The cache already means a steady-state call costs one directory read, so the remaining per-call cost is the open and close. `LinuxNetworkSource::beginUpdate` and `LinuxPowerSources::refresh` follow the same pattern.

I'll add a small `KeptDirectory`, in the style of `KeptFile`. It holds the path, opens it lazily, and on later calls does `rewinddir` and re-reads. It fills a vector of name and inode entries, skips only "." and "..", and closes in its destructor. It also sets `errno` to 0 before the loop and checks it afterwards. On a read error it closes the handle and returns false, so the next call reopens. That is a small improvement: today a failure partway through the read looks like a short listing. I considered passing an already-open `DIR*` around, but then every caller would manage lifetime and errors itself. Other ways to read the directory would not help any of the three callers.

`highestInterfaceIndex` will take a `KeptDirectory&` and use its `path()` to build the `ifindex` paths. `LinuxSystemSource` gets a mutable `netDir_`, built from `underRoot(root_, ...)`. It needs to be declared after `root_` and `meminfo_` so the initializer order matches. It is only touched under `mutex_`. The network and power sources switch to the same type. One behaviour shift is that names starting with '.' are no longer dropped, only "." and "..". That probably never matters in sysfs. Tests should pin down:
- the highest index from a fake tree;
- -1 for a missing directory;
- repeated calls that pick up added and removed interfaces through the rewind;
- cache reuse keyed on inode.